The test TLS server can only answer promptly, and only with its one fixed test certificate. That leaves two kinds of client behaviour untested. The first is how the client handles a server that sends its answer very slowly, which matters now that requests carry their own time-outs. The second is how it handles certificate failures such as an expired, untrusted or mismatched certificate. Tests need the server to be able to trickle out its response, either the whole answer or only the body after an immediate head. They also need to choose the certificate the server is built with.

Today the constructor calls writeTestCertificate to produce the cert and key files, so every server presents the same certificate. In serve, each answer is built as one string from the status line, headers and body, and sent with a single WriteAll. A test has no means to delay the response, and no means to hand the client a certificate it should reject. Because the client now classifies transport failures, including certificate reasons and timeouts, those paths need a server that can provoke them.

For the certificate I will switch to standin::writeSelfSignedCertificate and pass it a CertificateSpec held in Options. Since the certificate is produced in the constructor, the option only takes effect there, and the header comment needs to say so. For slowness I will split the answer into its head and body and add a drip mode that writes one byte at a time, dripInterval apart. A dripBodyOnly flag sends the head at once and drips only the body, so a test can tell a slow start apart from a stalled body. A single long sleep before the write would not work: a client that gives up on the whole answer is a different case from one that gets the head and then waits. Writing byte by byte keeps the connection active, which is what tests of a per-read timeout need.

The drip has to wait in small steps and check m_stop between them. Otherwise a long interval would hold up shutdown and the tests would hang. It also returns false if a write fails because the client has left, and serve then returns. A dripInterval of zero keeps the current behaviour of a single write. I will keep Drip's parameter as a void* so the header does not need the SSL type, probably as the rest of the header already does. Tests should pin down four things: a client timeout fires against a dripped answer, a slow but complete answer still arrives whole, stopping the server mid-drip returns promptly, and each certificate spec produces the matching failure kind.